The import picture dialog has three rough edges. Pressing Enter after typing a path accepts the whole dialog when it should just load the picture. A large photo makes every change of size, greys or brightness slow, because each change converts the full image. The size row's caption always reads "Within:", even in fit modes where the numbers mean something else. Enter should only load, option changes should stay quick, the status line should still give the picture's real size, and the caption should follow the fit mode.

Today the path edit only hooks `editingFinished` to `setFile`. In a dialog, Return in a QLineEdit also triggers the default button, so the dialog accepts before the user has seen a preview. `editingFinished` fires on focus loss as well, so the file is probably read again on a mere tab-out. I plan to install an event filter on `m_fileEdit` that takes Return itself, and to read only when `isModified()` is set, clearing the flag as I read. `m_picture` keeps the image at full resolution, and `updatePreview` converts all of it on every option change. I want to reduce it once with a `ReducedPicture` helper over the existing `RowReducer`, bounded by `kReducedSide`. Because of that, the original width and height are kept separately and passed through `ReadPictureFile`'s size output. A pasted picture gets the same treatment.

For the caption, the form row needs a real QLabel named "sizeCaption" so that a slot on `currentIndexChanged` can retitle it. I still have to choose the wording for each mode.

The test writes a 4000 × 3000 PNG, sets the path and clicks Return on the edit. It then checks four things. The dialog has no logo, and its result is still 0. The preview is 96 × 72. The status text contains "4000", which proves it reports the source size and not the reduced copy. Finally it checks that the caption starts as "Within:" and differs for fit indexes 1 and 3. I deliberately leave the exact caption texts unpinned so the wording can still change.